The settings reader for v7.ini is hard to use and hard to check. Callers pick what it returns with bare numbers from 1 to 21, and the data-folder read takes a number where only 1 means anything. The flag-string holder and a helper have names that do not say what they are for. Reading the reader means cross-checking magic numbers against a comment block. I want every choice named, with the same numbers and the same results, so that callers and tests say what they mean and a wrong value is easier to spot.

Today `V7INI` takes an `int mode` and switches on the literals 1 through 21. Any other value falls to `default` and returns "". `V7INIA` also takes an `int mode`, but it only asks whether the mode is 1: if so, a missing DATADIRECTORY= gives the supplied default, and otherwise it gives "". Inside the walk, `Reader` stores the mode as an int. `x12Modes` compares it against 20 and 21, the transaction-offset slot checks for 21, and the SETTOSUDFn slots compute `15 + (slot - SetTosUdf1)`. The `Slot` comments say "modes 10, 11" and the like. The flags struct is `V7IniFlags`, and loading goes through a helper called `JXL_0026`, whose name says nothing about what it does.

The real problem is that the numbers carry the meaning and nothing checks them. I'm introducing an enum for the modes whose enumerators keep the numbers callers have always passed, 1 to 21, so that code which stores or casts those numbers still lines up. Renaming alone would not do this, and a bare enum with new values would break the numbering. The data-folder read gets its own small fallback enum. Its only real question is whether to fall back to the given default, and sharing the settings mode type there would be misleading. The `Reader` that serves the data-folder read currently gets a fake mode 0. It should hold an optional mode and use nullopt, because that read selects no mode at all. All the existing comparisons keep working because an optional compares equal to a value of its contained type.

In `readSettingsValue` I'm dropping the `default:` label and returning "" after the switch. That way the compiler can warn if a future enumerator is left out. Values outside the enum, such as a 0 cast in by the tests, still fall through to "", which keeps the old behaviour for unknown modes. The UDF mapping becomes a small `udfModeOf` helper. It depends on `SetTosUdf1` through `SetTosUdf5` being contiguous in both `Slot` and the mode enum, which they are. Modes 10 and 11 still return the same communications value, and 14 through 19 still share `setTos`.

While I'm in `sectionLines`, the local `header` hides the function's `header` parameter, so I'm renaming it to `isHeader`. This does not change behaviour. `JXL_0026` becomes `loadTextRecords`. That helper is declared elsewhere, so its declaration and any other callers need to follow. Other uses of `V7IniFlags` and the old signatures also need a look.

The public names change to `readSettingsValue` and `readDataFolderSetting`. The tests still spell `qv::V7INI` and `qv::V7INIA` and now include an entry-points header, so the old names probably survive there as thin forwards taking the new types. I need to confirm those forwards exist and match the new signatures. The header comment that listed the modes moves onto the enumerators, one comment per value, with `SetTosUdf1`'s comment also covering `SetTosUdf2` to `SetTosUdf5`.

For tests, the mixed-case table should keep passing numbers cast to the mode enum, so the numeric contract is pinned exactly, and 0 should still give "". The data-folder read should return the written DATADIRECTORY= when it is present, should return the default only for `GivenDefault`, and should return "" for the other fallback. The single-call test should still show that one read updates every flag copy, for example `claimScreen` after a `SystemFlags` read.